The kill path trusts the recorded session too much, and its tests need to pin down how it should behave. An edited or stale session should only ever make the host leave a process alone, never signal one it would not pick itself. A session that another user may write should need `kill --root DIR` and must agree with it. Several other gaps need fixing:

- Daemons that block SIGTERM but take it through signalfd, sigwait or a worker thread get a false warning.
- A program restarted by a script is not reported as started again.
- A retried `kill --wait` misses a comeback.
- An installation that disappears during the wait hides what was signalled.
- A temporary lock file is left beside the session.

Today the kill path takes its orders from the session: the IDs in RUNNING_PROC_LIST, the identities recorded beside them, and the session's own CORVANE_PATH. An identity is checked against the live process by its start time or pidfs inode. As I read it, an inode of zero is treated as "nothing to compare", so a rewritten entry with inode 0 could slip through. An entry that names a stranger with its true identity, plus some file path under the installation, passes the identity check even though the stranger runs nothing of ours. The cause is that the session is treated as authoritative rather than as a hint. The fix is to pin each candidate to a handle and verify it against the live process. The host then signals only what is both still the same process and still running a file of the installation; anything else gets "left alone" with a reason such as "it no longer runs a file of the installation".

I want the pinning in one place, a handle type with pin, verify, ended, send and identity. That beats scattering pid/start-time/inode comparisons through the kill loop. Its identity becomes a nested record, so the identity codec's entries carry a `who` with pid, inode and start_time, and existing tests have to follow that shape. The handle's contract matters at the edges. A zombie still holds its ID, so verify stays true after the process has ended. Only after reaping must verify fail and a fresh pin by identity report ESRCH. A test should walk exactly that sequence.

The root needs the same treatment. If a session another user can write decides which installation counts as ours, the installation check means little. So when the session file is writable by others, kill must refuse without `--root`, pointing at "kill --root DIR". When `--root` is given, a session whose CORVANE_PATH disagrees must be refused as "was not written for" that root. Both exit with status 1. The ordinary-user test therefore first expects a refusal and then passes `--root`. Its message changes to "Permission denied", probably because the failure now surfaces when pinning or inspecting the process rather than at kill().

The identity recorded must be the one the scan decided on, not whatever holds the ID when the plug-in records it. A test plug-in that ends its victim and hands the ID to a stranger via ns_last_pid shows this. It only makes sense as pid 1 of a private namespace, and it skips if the kernel did not reuse the ID. The stranger must be reported as "left alone" and must not be signalled.

The warnings for blocked SIGTERM are too eager. A process that blocks SIGTERM but waits on it through signalfd, sigwait or a dedicated thread ends on SIGTERM, so it should get no warning. A small helper program with those three modes covers it. Comebacks need broadening too. A script that execs the next program after the first ends is also the installation running again, so both it and the supervisor's restart count as "started again". A retried `kill --wait` that sends nothing new (sent 0) must still watch for and report the comeback with status 4.

Two remaining edges. When a signalled program moves the installation away, the look after `--wait` fails, but the fates of what was signalled come first on stdout, with status 6 and the root named in stderr. And since the session no longer leaves a lock file beside it, the failed-save test should expect only corvane/ and the session in the tree.